The link-selection window lets a user pick files from a page, give each one a name, and choose a destination folder. The download engine has no entry point that takes such a hand-picked set. The program needs one. It should save each file under its given name, with subfolders allowed. Names must not climb out of the folder. The user's choice for names already taken (rename, skip, or overwrite) must be respected.

The exported C surface offers only the existing kinds of call, such as MakeDownloadList, DlSetHost and the others. Those that call the engine, such as MakeDownloadList, go through Guarded with an Engine and plain C strings, while DlSetHost takes callbacks. None of them can pass a list of address-and-name pairs or a policy for names that are taken. A variable-length list of pairs does not cross that boundary well as structs, so I am choosing a text encoding. Each line is "address, tab, name, newline". Empty lines are skipped, as are lines without a tab and lines whose address is empty (tab at position 0). The last line may lack a newline. The policy arrives as a string. "skip" and "overwrite" map to their ExistingFile values, and anything else falls back to Rename, which loses nothing. The entry point returns nothing, like the other void exports, and the Guarded wrapper still catches failures.

On the engine side, LoadSelection takes the parsed list. It makes the user's folder, following links because that path is the user's own. The subfolders named from the page are opened with O_NOFOLLOW. Name parts that are empty, ".", ".." or blank are dropped, so "../02-b.zip" lands inside the folder. History is consulted only when the policy is Skip. The header and the API comment need to describe this. A test should pin down several things: subfolder creation, the escape attempt, a missing address, an overwrite that leaves only the new file, and skip not refetching. It should also check that the history records a Selection run with the page as referrer.